The HID layer is moving from a read-only per-device reader thread to a device thread that handles every call on the device, including writes, and notices a link whose reads keep failing. The hotplug storm test still describes and depends on the old reader thread. It should talk about the new device threads and stop depending on that reader's read time-out, so it keeps compiling and stays meaningful.

The storm test plugs and unplugs the driver many times, then checks several things. One check records each fake device's ReadCalls, sleeps, and confirms that devices no longer attached make no further read calls. Today the sleep is ten times HidReadThread::kReadTimeoutMs, which is why the test includes hid_read_thread.h. That header is going away: ManagedHidDevice will own a HidDeviceThread from hid_device_thread.h and hold a reference to the retired-thread bookkeeping. So the test has to lose both the include and its dependency on the constant.

I could look for a matching read time-out on HidDeviceThread, but I would rather not tie the test to an internal of the new class. A fixed 500 ms sleep is long enough for a thread that is still polling to show up as more ReadCalls. It also adds little to the test's run time.

The header comment needs a matching fix. It should say that every device thread of a forgotten device must have ended, not that the read threads of a device given back must have. With the new design a device can also be forgotten once its link is lost, so "forgotten" fits better.

The assertion logic stays as it is, since it only compares read counts before and after the pause.